The skinned dialogs (player choice, shortcut, macro selection, launch-program) each carry their own copy of the same modal loop and end-of-dialog bookkeeping. Any fix to owner disabling, quit handling or teardown must be repeated in every copy. Modal behaviour should live in one place and stay the same for all of them.

CPlayerDialog currently declares its own RunModal and End, with done_ and result_ members. End records the result once and posts WM_NULL to wake the loop. RunModal creates the popup, disables the owner if it was enabled, and pumps messages until done_ is set. It forwards a WM_QUIT by posting it again, re-enables the owner before destroying the window, and otherwise returns IDCANCEL. The shortcut, select-macro and launch-program dialogs carry the same code. SkinWindow already declares RunModal(HWND owner), EndModal and modalEnded, so the copies add nothing.

I will make CPlayerDialog::RunModal an inline forward to SkinWindow::RunModal(owner_), call EndModal in place of End, and drop done_ and result_. The launch-program dialog sets focus on its edit after showing, so it needs a hook; I'll add a virtual OnModalShown to SkinWindow for that, not a parameter. EndModal's comment should say it does nothing once the window is gone. A test should pin down that the OK and Cancel results come back, that only the first EndModal counts, that the owner is enabled again, and that WM_QUIT is still passed on.